The market tests for the practice client have become long and hard to scan. Each check on a position spells out quantity, sellable and frozen shares separately. Closely related scenarios are split across several tests. Every fill result is unwrapped in three steps. Two behaviours are also untested: resetting a stock with a new previous close should move its price limits, and the close command should reject a code the market does not know. I want a shorter, easier-to-read set of tests that covers those two cases, with a one-line note at the top saying what the file tests.

The fixture tests check a position by reading fields one at a time. A typical check is `market.position(L"600000")->sellable`, then `->frozen`, and sometimes `->quantity`. Most tests repeat that two or three times, so the reader has to rebuild the position state from scattered lines. The selling test also compares `market.position(...)` to nullptr, which is a different shape of assertion for the same idea. I want one small helper, `holding(market, code)`, that returns "quantity/sellable/frozen", or "none" when there is no position. Then each state is a single readable string, and a missing position reads the same way as any other state.

With that helper, several tests are short enough to combine. The freeze-and-cancel test ends with an empty pending list. The fill-at-limit test starts from that same state, so I can run them as one scenario. The same applies to same-day-unsellable bought shares and to selling everything away. The test names need to describe the combined behaviour. The cost-averaging check (`cost` of 9.0) still reads `position(...)->cost` directly, because the helper deliberately carries only share counts.

In `FillSelectsByIdThenByCode`, every successful `fill` but the last is assigned to a local, checked with ASSERT_TRUE, and then sized. I will collapse these to `market.fill(...)->size()` for the cases that are expected to select something. There is a tradeoff here. If one of those fills ever returns nothing, the test stops on an empty optional instead of reporting a clean failure. The id, code and "all" calls in that sequence are the core of what is being tested, so a regression would still stop the run, though less readably. The negative cases stay as EXPECT_FALSE. The "all with nothing pending" case stays as EXPECT_TRUE, because that distinction matters. In the command test, `ASSERT_TRUE(filled.ok)` adds little, since `ASSERT_EQ(filled.trades.size(), 1u)` already fails if the command did not run. The remove command can be checked directly through `.cancelled.size()`.

For the missing coverage, I will call `setStock` with an explicit previous close of 9.50 on an existing stock. The upper limit should then be 10.45, which is ten percent above on the tick. That confirms re-setting a stock actually replaces the base used for limits, rather than keeping the old one. I will also run `close` against the unknown code 123456 and expect `ok` to be false, matching how `price` already rejects that code. I am also rewording the streamed explanation on the bad `position` command; it is only a message and does not change behaviour.

The other test files in this effort get the same treatment, with header comments and condensed assertions. None of that touches production code. Nothing in `Market` itself needs to change, assuming the four-argument `setStock` and the close command already behave as these expectations say. If either new expectation fails, that points at a real gap in the market code, which is worth finding.

The resulting tests should pin down the following. Frozen shares move back to sellable on cancel, and a second cancel fails. Sells fill at or above their limit and buys at or below it. Cash moves by the filled amount. Same-day buys are not sellable. Selling everything leaves no position but keeps the stock. Fill selection works by id, then code, then all. Limits follow the most recent previous close.